The task repository has two separate private helpers that do the same job: one in the task file stamps a tasks change, and one in the series file stamps a series change. Each sets updated_at to now and clears synced_at so the row waits for upload. These two copies can drift apart, and that would quietly break sync for one of the tables. I want a single shared definition of the "changed, waiting for upload" stamp that works for both task and series changes. While doing this, the files touched should be brought back in line with the project's formatting width.

Right now the task-side source has an anonymous-namespace function, `stamped`, that takes a `TasksCompanion` and an `Instant`. It sets `updatedAt` to the instant and `syncedAt` to `std::nullopt`, then returns the companion. The series-side source has `seriesStamped`, a template over the companion type with the same three-line body, and `updateRepeatSeries` uses it on a series change. The task side calls `stamped` from `update`, `uncomplete`, `togglePin`, `setCompletedPomodoros`, `_completeInline` and `_writeTask`. So both files carry the same sync rule as two separate copies.

Both copies sit in anonymous namespaces in different translation units, so neither file can reach the other's. To share the helper, it has to live somewhere both can see. The class declaration is the natural place. Both files already implement `TaskRepository` members, and the stamp is repository policy, not a free utility. I'll declare it in the header as a private static member template, `_stamped`, next to `_writeTask`, and give it a comment saying the stamp replaces whatever the change gave for those two columns. It has to be a template because its callers pass both `TasksCompanion` and `TaskSeriesCompanion`. Because it is a template, the body must be defined inline in the header. Making it static fits, since it touches no instance state.

A shared free function in some utility header is another option, but it would make the rule public for no reason. Overloading on two concrete companion types is another, but it would just bring back two bodies.

One trap comes with the template. Several call sites pass a braced initializer directly, like `stamped({.isCompleted = false, ...}, now)`. That worked while the parameter was the concrete `TasksCompanion`. With a template parameter, a braced list gives nothing to deduce `Companion` from, so those calls would fail to compile. I need to name the type at each one: `TasksCompanion{.isCompleted = false, .completedAt = std::nullopt}` in `uncomplete`, the pin/sortOrder change in `togglePin`, `completedPomodoros` in `setCompletedPomodoros`, and the completion in `_completeInline`. The calls that pass an existing `changes` variable just get the new name. In the series file, `seriesStamped(changes, now)` becomes `_stamped(changes, now)` and the local template goes away. I should also check that nothing else in the project still refers to either old name.

Some lines will grow past the formatter's column limit once the type is named. I'll rewrap those, such as `togglePin`, and also reflow a few nearby spots the formatter already disagreed with: the `invalid_argument` message in `create`, the one-line `getById`, the `_generateNextOccurrence` and `_duplicateChildren` signatures, and long initializer lists in the roll-over tests. These are layout changes only; the message text and the arguments stay as they are.

No behavior should change. Every call that stamped before still stamps, with the same two columns and the same instant. The tests should hold that steady. After `update`, `uncomplete`, `togglePin`, `setCompletedPomodoros` and completing, the row's `updatedAt` equals the clock's now and `syncedAt` is null, even when the incoming change tried to set either field. After `updateRepeatSeries`, the series row carries the same stamp. The existing roll-over tests, now only reformatted, should keep passing unchanged.